The skin page in the options needs a preview. Today there is no way to see how the alert popup looks with a chosen skin before an alert actually fires. The preview should show the shared current record in the real popup, with both buttons as designed and without a beep. An alert that comes due while the preview is open must wait and then show normally once the preview closes.

Today AlertPopupPresenter::ShowAlertPopup is the only way to get a popup. It is built for a due alert: it may hide Command2 or relabel Command1, it beeps, it wires the tray and end-program requests, and then it runs the popup modally. The options panel is new and needs a preview of the shared current record. I'll split the presenter: the connect/emit/exec part becomes a private run(), the beep moves up into ShowAlertPopup, and a new showForCurrentRecord builds a plain frmIlvane and calls run(). That way the preview gets the same tray wiring and the same popupShown signal. I won't call ShowAlertPopup with a fake DueAlert, because that would beep and would bend the preview to alert rules. If the program is ending, the preview does nothing. frmPrincipal exposes it through OptionsHooks.

The test sets the current record's message, opens the preview through optionsHooks(), and inside the first popup moves the clock to the alert's time and wakes the scheduler. The test should pin down several things. The preview shows both captions. The scheduler reports one waiting alert instead of stacking a second popup. The alert's popup follows after the preview's tray, with Command2 hidden. Exactly one beep is heard, from the alert and not from the preview.